The preset, global and map tab handlers each repeat the same code. One copy reads a box's leading number and rejects it when it falls outside a range. Another steps a spin box up or down by one, clamped to its limits. Fixing or changing that behaviour means editing several copies that can drift apart. It should be written once and shared, with no visible change to users.

Today PresetHandlers::Group and Entry call LeadingNumber on the box text, check the result against 0..7 or 1..4, and cast it to int. GlobalHandlers::Group and Part do the same with 0..7 and 1..16. Each Spin copies the current value into a long, moves it by one toward high or low unless it already sits at that bound, and writes it back with SetText so the box's change handler commits it. The copies differ only in the order of the two direction checks, and since a single direction makes only one of them apply, that order has no effect.

I'll add two helpers beside LeadingNumber, declared in its header. One takes the text and an inclusive low..high and gives back an optional int. The other takes the box, the shown value, the direction and the bounds, and sets the text. The map handler's Spin goes through the same stepper. Edge cases a test should pin down: the exact ends of each range are accepted and values one past them are rejected, and text with no number gives nothing. A spin at either end still rewrites the same value, so the change handler keeps firing as it does now.